Callers who convert relative humidity to a humidity ratio have to guard against inputs that describe air that cannot exist. For example, the vapour pressure phi·ps can be negative, or it can reach or exceed the total pressure. Today those inputs either throw EZeroDivide or EInvalidOp, or they quietly return a negative ratio. We want a way to ask for the ratio that returns "no such air" in these cases. Where the air does exist, it must give exactly the same result as the existing relation.

HumidityRatioFromRH evaluates 0.622·phi·ps / (p − phi·ps) in long double and hands the result to StoreDouble. Its outcome depends on the inputs. If phi·ps equals p, the denominator is zero and it throws EZeroDivide, or EInvalidOp when both are 0. If the vapour exceeds p, it returns a negative ratio. Callers such as the solver probably want to treat "not air" as an ordinary answer, not catch a fault or check the sign afterwards. I'll add a sibling that returns std::optional<double> and keep the original untouched. Existing callers and tests that rely on the faults then keep working. The header also needs <optional>, and its comment should point at faults/errors.hpp now that the error headers live there.

The check has to use the same extended-precision product the relation forms, phi·(long double)ps. A double product could round to a different value and disagree with the division at the boundary. The condition is written as !(vapour >= 0 && vapour < p), so a NaN also falls to empty, and p <= 0 is covered automatically. When the check passes, p − vapour is positive in the extended format, so the division cannot fault. The only fault left is EOverflow, which happens when p sits a few ulps above the vapour and the ratio exceeds the double range. Tests should pin four things: results match the old relation bit for bit, vapour equal to p gives empty, negative phi gives empty, and a near-boundary p gives EOverflow.